When the test runner ticks a player by hand, sound does not move with the ticks. Nothing drains the mixer, so sounds never advance, never end and cannot pace the timeline. A hand-ticked player should take one frame's time of sound per tick, in step with the frames, without opening an audio device.

Today the SoundPlayer has only `setManualOutput`, which keeps the device closed and leaves pulling the mixer to the owner. The test runner ticks Player by hand and never pulls anything. So the mix stands still. Event sounds never finish, and a stream that is supposed to set the frame pace stays stuck. I could have the runner call `mixer().mix` itself, but then every caller would have to work out frame counts on its own. I'd rather give the player a ticked mode that turns on manual output and, on each `passTime(seconds)`, mixes `seconds * kMixRate` frames into a scratch buffer and throws them away.

One tick rarely comes to a whole number of frames, so I carry the fraction in `owedFrames` so that no time is lost across ticks. I clamp the count at zero before resizing the buffer. When the player is not ticked, `passTime` does nothing. `Player::tick` has to call it with `1.0 / frameRate()`.

The test should set ticked mode, then tick 60 times and check that `frameNum` stays within one of the tick count. It should also check that the output device is not running after the ticks.